The taskbar's application strip rebuilds its whole row of buttons every time anything changes. A new icon size, an environment change or a drag dimming one icon all pull every button out of the layout and put it back, and the overflow chevron is moved and resized each time too. This costs work and can cause needless relayouts or flicker, even when the set and order of applications is unchanged. When the visible applications stay in the same order, the row should be left alone and only the existing buttons updated. The chevron should only move or resize when it actually needs to.

Right now syncButtons does everything in one pass. It swaps m_buttons out, calls removeWidget on every button in m_order, clears m_order, and walks the visible items. For each item it reuses or creates a button, pushes the item, preview config, icon size, environment and dimmed state into it, and reinserts it at the next index. Then placeOverflowButton always removes and reinserts m_overflow and always calls setIconSize on it. So a property-only update, such as a drag starting or a theme change, churns the layout in the same way a real reorder does.

I will split the sync into two parts. The first checks whether the visible list matches m_order by bundleID, position by position, with equal sizes. Only when it does not match do I run a separate reorderButtons, which keeps the existing remove, reuse or create, insert and deleteLater logic. After that, m_order lines up one-to-one with the visible list, and a single loop pushes the per-item properties into m_order[i]. That loop also runs when nothing moved, which matters because items can change in ways other than their bundleID. I compare by bundleID rather than the whole item for exactly that reason.

For the chevron, I only reposition it when m_row->indexOf(m_overflow) differs from the target index, which is m_order.size(). OverflowButton::setIconSize also needs a guard so that repeated calls with the same size and orientation do nothing. Orientation was never stored before, so I keep it as a std::optional<bool>. The first call then always applies, even though m_size may already match.

Some edge cases are worth covering. An empty list on both sides counts as the same order, and the chevron still gets placed. A same-size list with one application replaced must take the reorder path and delete the old button. Tests should check three things. First, a property-only change keeps the same button pointers at the same layout indices and updates dimmed state and icon size. Second, a swap of two items reorders the widgets. Third, the chevron sits right after the last button and becomes visible only when overflowCount is at least 1.